The patch name and author boxes accept more text than their fields can store, and a save then cuts it silently. The form may show text that never reaches the file. Each box should take only what fits, counted in stored bytes, and show exactly what was taken.

Right now UserEdited passes whatever the box holds straight to UserEdit, which sets the text on m_form. Nothing checks it against the field's room. A paste of 300 characters, or typing into a full box, goes into the document, and a later save cuts it. The reopened file and Compare's original then differ from what the form showed. The room has to be counted in stored bytes, in the field's encoding. A character the code page lacks can switch the text to UTF-8, which makes it longer.

I am fitting the text before UserEdit runs. I use FitEdit with the box's current text, the new text and RoomFor for PatchName or Author. This should refuse only the part of the typing that does not fit, the way a length limit would, so text typed in the middle keeps what fits. If anything was cut, I refresh the control so it shows what was taken. The comment dialog gets the same room and fitting in the same change.

Tests should cover these cases:
- a paste that gets cut
- typing into a full box, which changes nothing
- a multibyte character that would exceed the room
- typing in the middle of the text
- a code-page text whose new character would force UTF-8

A save and reopen should then give back the same texts.